Validating a document against a DTD or schema needs the same two steps the extractor and the DOM builder already do on their own: opening the document from memory or a server file (with the optional code-page encoding), and turning parser failures into our messages and SQLSTATEs. A third private copy would drift further. All callers should open inputs and report parse errors the same way.

Today KelExtractor::parse and kelDOM each build a MemBufInputSource or LocalFileInputSource themselves. A missing file gives KELC001E with "38X01". With cpFlag 1 they look up the database code page encoding through KEL_getEncoding and set it on the source. The copies already differ: the extractor converts the file name with toUtf16, while kelDOM calls KEL_mbstowcsFunction, though both fall back to taking the name byte for byte. kelDOM also takes strlen of an in-memory doc instead of a length. The extractor then has its own catch ladder. A SAXParseException becomes KELQ047E with line, column and text under "38X13". An XMLException uses its source line and column "0". OutOfMemory is rethrown as bad_alloc, and the catch-all swallows KELException from the handler.

I'll move the input opening into one function that takes an explicit length and a system id, so each caller keeps its own buffer id. It returns null after setting the message, so callers just return -1. A null doc should count as a missing file. The exception mapping goes into a second function that takes the parse as a callable, so SAX and DOM readers can share it. Out of memory should map to KELG002E with "38X10" rather than escape. For the catch-all, some callers want to stay silent and others want KELG001E, so an enum selects which. The extractor's toDb helper has to move along with the code that uses it.

Tests should pin down these cases for the new validation entry point:
- a valid document returns 1 and "00000";
- an invalid document gives "38X13" with a KELQ047E message;
- a DTD given in memory overrides the one named in the DOCTYPE, so the named file is never opened;
- a DTD given as a file also works.